The test helpers keep being copied from file to file. The expected-wave builder has its own little-endian writers and its own WAV header assembly. Other test files each carry private copies of the MZF file builder, counting byte bodies, and the framed-bit and repeat string helpers. The copies can drift apart without anyone noticing, and each one has to repeat the same GCC 12 workarounds. The wanted outcome is one shared home for these test utilities, so that every test builds its wave headers and bytes the same way.

Right now `WaveFile` in the expected-wave helper builds a mono 8-bit PCM WAV by hand. It writes RIFF with a size of 38 plus the data size, a WAVE tag, an 18-byte fmt chunk (PCM, mono, 44100 samples and bytes per second, block align 1, 8 bits, extra size 0), then the data chunk. It does this through file-local `U16`, `U32` and `Text`. `Text` pushes bytes one at a time to avoid a false -Wstringop-overflow from GCC 12 at -O3. Other test files already use shared `AppendChunk`/`AppendLe32`/`AppendId` helpers from a WaveBytes header. So this file is a second, separate way to write the same bytes.

I'll make `WaveFile` a thin call to a shared `test::ExpectedMonoWave` in tests/support/WaveBytes.h. The WaveBytes header moves from tests/wave into tests/support, and its includes need updating. I'll drop the local `U16`/`U32`/`Text` but keep `Byte` and `Block`, since those build pulses and have nothing to do with the file format. I could have left the helpers local and only moved the others, but then the header layout would still live in two places. The shared version has to produce exactly the same 46 bytes as before, which matches the CLI test's `WaveHeaderSize` of 46. It also has to keep avoiding the GCC warning.

Alongside this, `MzfFile`, `CountingMzf` and `LittleEndian32` leave the CLI scratch files, and MzfBuilder.h comes in. The local `Counting` in the wave read tests gives way to `CountingBody`. `Framed` and `Repeat` move into SignalRecorder. The existing expected-wave comparisons should pin the result: if any header byte changes, those tests break. A direct check of the header fields and the data length is still worth adding.